Switching the program to Korean leaves some text in English. The program's own additions stay English whatever language is chosen: the Network tab and its buttons, the Session menu, the site chooser, status-bar messages about reconnecting and sites, and the quit and save-log prompts. The texts from the original specification do switch. A Korean user gets a mixed window, and messages such as the quit warning are the ones they most need to read. Every added text should follow the language setting, and a test should catch any added text that has no Korean reading.

Right now the main dialog builds its added texts with QStringLiteral or plain char literals. The "Network" tab title, the Pages accessible name, the Session menu and its three actions, and the status-bar messages about the open editor, reconnect waits and chosen sites are all built this way. So are the message boxes in OnSaveLogAs and done(). Nothing sends these strings through the language layer, so res::ApplyLanguage(res::Language::Korean) has no effect on them. The specified texts work because they come from res::strings and go through the reading machinery. The added ones never touch it.

I'll route every added text through one call, res::Added, declared in res/Readings.h. It returns the reading for the current language. I prefer one named wrapper over a hand-written Korean/English pair at each site. The wrapper gives the readings test a pattern it can find in the sources, and the same call fits every widget type. The test can gather each literal passed to Added, joining adjacent string pieces, and check that it has a Korean reading. That only works if the literal sits directly inside the call's parentheses. This is why the Tab helper has to change. It takes a const char* and calls fromUtf8 itself, so Tab("Network", …) would hide the literal from the scan. I'll make Tab take a const QString&. The specified tab titles then get an explicit QString::fromUtf8 at the call site, and the Network title becomes Added("Network"). NetworkPage's button lambda has the same shape and needs the same change, and SiteChooser needs its texts wrapped.

There are a few edge cases. Several messages use .arg() with %1, %2 and %3. Because the wrapper returns a QString before .arg runs, the Korean readings must keep the same placeholders, or the arguments will land in the wrong place or go missing. Menu texts carry mnemonics ("&Session", "Save &log as…"), so their Korean readings probably need an ampersand too. Several literals contain "…", so the scan must read sources as UTF-8. The long quit prompts are split across adjacent literals. The scan must join these into one key, and the lookup must see the same joined text the compiler produces. The LogLinkEvent line ("reconnecting in %1 s…") goes to the link log, not the window, so I'll leave it as it is.

In the test file I'll generalise KoreanLiterals. A shared Literals function will take a pattern whose first group holds the run of pieces. One pattern matches any literal, for the existing Hangul check. A second matches Added( or a local added( wrapper, with the literal directly as its argument. A ForEachSource helper will walk the .cpp and .h files so both checks read the sources the same way. VisibleTexts should also collect QTreeWidget header texts. Otherwise an English column header on the Network tab would slip past the visible-text check.

Other places need a look too. NetworkPage's remaining texts, such as its filter items, accessible names and checkbox, need wrapping. Files that newly call Added need the Readings.h include, and any other added dialogs or prompts need the same treatment. After the reflow, the long messages stay under the line width: one .arg chain now fits on a single line, and the done() prompt is re-indented.

The tests should pin down three things. First, every Added literal in the sources has a Korean reading. Second, every visible text in Korean mode, including tree headers, is read in Korean. Third, there is a visual record: the screenshot program should switch to Korean, create the main dialog, select the Network tab (index 2), and save korean-network.png. That gives a reviewer something to look at for layout. Korean text is wider and could widen the button rows past what the small-screen runs expect.